Menus can't be navigated with Up/Down, there is no key to open options or toggle the ghost, and the numeric-keypad Enter is ignored. The game needs these inputs from keyboard, gamepad and scripted input alike, and existing recordings must keep replaying correctly.

Today the keyboard mapping covers only Z, Left, Right, Enter, Escape and Pause. Enter is read from SDL_SCANCODE_RETURN alone and is suppressed while Alt is held, because Alt+Return toggles fullscreen. Z already also fires on the Up arrow. I'm adding Up, Down, Options and Ghost to the Key enum. They go after Pause so that every existing key keeps its bit and old recordings still decode. Up and Down map to the arrow scancodes, Options to O and Ghost to G. Enter should also accept SDL_SCANCODE_KP_ENTER, with the same Alt exclusion applied to both keys.

This means the Up arrow now reports both Z and Up. That is intended, so jumping on Up still works. Several other places have to change along with this. kKeyCount becomes 10. The script key names and their error text need Up, Down, O and G, and so does the usage text. The recording format comment needs bits 64 through 512. The gamepad maps d-pad up and down, maps Y or B to Options, and gives Ghost no button. Tests should check that a keypad Enter registers, that Alt plus either Enter does not, and that old recording bit values still decode to the same keys.